When the opener program keeps running past the verdict wait, open() reaps it on a detached thread. That thread can outlive the shared library that holds its code, which risks a crash at unload. The slow-opener case still has to return true promptly and leave no zombies.

Today open() forks the opener and polls waitpid until kVerdictWait runs out. If the child is still alive at that point, it starts a detached std::thread that blocks in waitpid on that pid, and then returns true. That thread runs code from our library. If the host unloads the library while the opener is still running, the thread's code is gone. I want no background threads at all. Instead I keep a static list of pids that were still running. Every call to open() first sweeps that list with a non-blocking waitpid and drops entries that have exited, or that return ECHILD because someone else reaped them. A zombie can linger until the next open() call. That is acceptable.

The test writes a script that execs sleep 5 and installs it as the open program. It checks that open() returns true and comes back in under five seconds. That pins the still-running-means-started verdict and shows we never wait for the opener itself to exit.